Switching amp models in quick succession, or during a fade, can make the output step instead of fading smoothly. A new change that arrives during a fade should instead wait for that fade to end. The host-automation test still has to show that a later amp change takes effect at its own block.

In HostChangesOfAmpAndCabinetApplyAtTheirBlock, the test first changes the amp and checks that ampStage now holds the expected model and that "amp smooth" reads 1.0. It then sets "is amp 1" to 0 and plays one block, expecting that change to land right there. With the new crossfade behaviour, that first change starts a fade, so the second change arrives mid-fade. It would be held back until the fade ends, and the test would fail for a reason unrelated to what it checks.

I could make the test avoid fades altogether, but I would rather keep the same parameters and let the fade finish first. So I play blocks until getPreviousModel equals getCurrentModel, which is how the stage shows that a fade is over. The loop is capped at 100 iterations so a fade that never ends cannot hang the test. In that case the later expectations fail and show the problem. After this, the test still pins down that a change made once things have settled applies at its own block.